The test sources have no single formatting style. Some test files open class and struct braces on their own line, some don't. Brace initialisers are written tight in one place and with inner spaces in another. Include order is inconsistent, and long initialiser lists are wrapped by hand in irregular ways. The text-forms test file for week strings, series and box names is one of the offenders. The wanted outcome is that these test files follow the same formatting style. Tests should keep identical behaviour. It matters because style noise clutters reviews and makes real changes harder to spot.

The text-forms test file works as it stands. Its problems are purely cosmetic. The CasBoite struct and the FormesTexte fixture put their opening brace on the next line. The std::array<bool, 7> initialisers in the week tests are written without inner spaces. The cas table in TexteDesBoites is hand-aligned into two rows, with padding that a formatter would not produce. The sibling test files, covering the database, the journal, keys and the tree, have the same habits. So I treat this as one style pass over the test sources, not a fix to a single file.

I want the style applied by the project's formatter rather than by hand. Hand edits tend to drift again, and a reviewer can't easily tell a cosmetic hand edit from a behavioural one. The target style attaches opening braces to class and struct declarations. Function bodies such as the TEST_F blocks keep their brace on the next line. Braced lists get a space inside each brace, and continuation lines use a plain indent instead of column alignment. In the other files this also sorts includes, so functional comes before gtest/gtest.h. It collapses the double space before a trailing comment in the Fusion struct. It lays out the journal fusion table one case per line, because that table ends in a trailing comma. The box table here has no trailing comma, so it is simply rewrapped.

The edge case to watch is string literals and expected values, which must not change. Strings like "L-M-V--", "MT-----", "Local Technique", and the empty strings for boxes 63 and -1 stay byte-for-byte the same. The table order must be kept too, because the loops compare each entry in turn. No new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run leaves the files untouched.